Reading an action's type and target runs two near-identical loops, one over the kinds table and one over the aims table. They differ only in what they return when nothing matches. Each new name table would need yet another copy of that loop. I want one shared way to look a name up in a table with a chosen default. The rule that an unlisted "ActionType_Special_" type counts as a challenge must stay as it is, and the rule should be written down where it lives.

Today kindOf walks Kinds and returns the matching kind. If nothing matches, it checks whether the type starts with "ActionType_Special_" and is longer than that prefix, and returns Challenge if so, Unknown otherwise. aimOf walks Aims the same way and falls back to Aim::Unknown. The two loops are the same code apart from the value type and the fallback. I'll write one function template over the value type and the array size that takes a reference to an array of name/value pairs, the name, and a fallback. kindOf then works out the fallback first (Challenge or Unknown from the prefix test) and passes it in. read() calls the helper directly with Aim::Unknown, so aimOf goes away.

One difference: the prefix test now runs before the table lookup, not only after a miss. The result is the same, because a table hit still wins. The extra string check on each call costs little. A test should pin down three cases. A listed special type keeps its own kind. An unlisted "ActionType_Special_X" becomes Challenge. The bare prefix alone stays Unknown, and so does an unknown target, so read() returns false.